The configuration model and link layer mix naming styles. Some struct fields are camelCase and others snake_case, some free functions are lower_case and others PascalCase, and several types and enum values carry cryptic abbreviations tied to an old serial-line design. Reading and reviewing the load/store code for device configurations is harder than it should be. I want the whole model brought to one convention: snake_case data members, PascalCase functions and methods, and descriptive type names. Saved configuration files must load and save byte-for-byte as they do today.

The archive code for configurations stores and loads parameters field by field. It reads `p.shortName`, `p.linearIndex`, `p.pollIndex`, `p.valueChanged`, `p.editChanged`, `p.ownerChanged` and `p.ownedByFirm`, next to fields like `caption`, `indexed` and `mark` that are already lower-case single words. Branches carry `copyCount` and `copyNumber`, and the view has `deviceKind`. Free helpers mix `link::name_hash` with PascalCase `ParameterKey`. The presenter call is `MessageBox`, which is a poor name. It probably also risks clashing with the Windows API macro of the same name. The node types `DescBranch` and `InvisibleElement`, the accessor `kind()` and the enum value `NodeKind::NetPrg` describe little to a newcomer.

I'll rename these in one sweep rather than piecemeal. Data members become `short_name`, `linear_index`, `poll_index`, `value_changed`, `edit_changed`, `owner_changed`, `owned_by_firm`, `copy_count`, `copy_number` and `device_kind`. Functions become `NameHash`, `ShowMessage`, `SetPresenter` and `Kind()`. Types become `DescriptionBranch` and `NamedNode`, with `ParameterNode` for the base the tests use, and the enum value becomes `NodeKind::ProgramLine`. The headers get matching descriptive names. I could add aliases for the old names to ease the transition. But that would leave two spellings alive in the codebase, which is the very inconsistency I want gone. The callers are all in-tree: the model, the tests and the fuzz harness. So a clean break is manageable.

The critical constraint is the archive format. In this file I am only touching identifiers, never the order of writes and reads, the class/schema tags, or the bool/int widths. `StoreParameter` must still emit converter class, name, value, parameter class, caption, indexed, linear index, poll index, writable, note, the three change flags, editable, owned-by-firm, and mark, in that order. `LoadParameter` must still skip the polling index and writable the way it does now. The parameter key is still the not-indexed marker or the linear index shifted by 16, ORed with the name hash. I need to check that `NameHash` is a pure rename of `name_hash` with an identical algorithm. If it changed, every stored key would miss, and `LoadBranch` would silently drop records into its scratch parameter.

The `by_key` map in `LoadBranch` is a local rename only. Its semantics stay intact: a key shared by several parameters is consumed in order via `next`, and surplus records go to a scratch `link::Parameter`. `LoadElement` now compares `Kind()` with `ProgramLine`. That decides the program-settings path, so the enum rename must map the old `NetPrg` value and nothing else.

Beyond this file, the presenter interface, its overrides in test doubles, and every use of `set_presenter` have to move together, or the overrides stop overriding. The description tree builders, `ConfigurationTarget::ReloadDescription`, and the fuzz harness's restore/load helpers also change. The harness copies every parameter field, so I'll rename those helpers to PascalCase there too. Includes switch to the new header names.

For tests, the existing golden-bytes test for the tiny tree is exactly what pins this down. It should pass with its expected bytes untouched, which proves the format survived. The round-trip comparison of every record field, the duplicate-key case, and the message-recording presenter should all pass after a mechanical update of names. Any test whose expectations need more than renaming would signal a behaviour change I didn't intend.